The tests spell the host's key codes and answer values as bare hex numbers, such as 0x8700 for Shift+F11, and repeat them from file to file. A reader cannot tell what a number means, and a wrong digit would go unnoticed. The tests should use the host values under their names from the shared host contract.

In the macro log test, the key-line table lists 0x8700 as Shift+F11. The later check that writes one key line after Enter also passes 0x8700 as a raw number. The same value appears across the other player tests and the recording host, alongside others like 0x5009 for a yes answer and 0x3D00 for F3. I want each of these values named once, in the contract's host values header, and referenced by name everywhere. Defining a local constant in each test, as one test file already does with kShiftF11Key, would keep the duplication. So I include the header here and use host::kKeyShiftF11 in both places.

Some things stay as literals. The sign-extended form, static_cast of 0xFFFF8700u, is a separate case about the high bits, so it stays. The expected text "{KSHORT: 0x8700}" also stays, because it is the byte string the log must contain. The expectations themselves do not change. The test should still pin down that the named constant produces "[SHIFT_F11]", and the raw KSHORT form when no name table is loaded.